The application object gives no way to switch tool tips off. Programs need to turn hints on and off, as they could on the platform they were ported from. While hints are off, no tool tip should open, and switching them off should close any tool tip already showing. Hints should be on when the application is created, and Run should turn them on.

Right now TZelApplication has nothing for tool tips, so Qt shows every widget's tool tip. The cleanest place to stop them is at the application level. Qt sends a QEvent::ToolTip event before it shows a tip, so a filter on QCoreApplication that swallows that event blocks every tip with no per-widget work. I'll reuse quill::EventFilter with a lambda, as the message-box code does. Keeping the filter in a unique_ptr, hintFilter_, lets its presence be the state: GetShowHint returns true when the pointer is null. Resetting the pointer destroys the filter, and a destroyed QObject removes itself from the object it filtered, so no explicit removeEventFilter call is needed.

There are edge cases. Setting the same value again should do nothing, so I don't install the filter twice. There may be no application instance, so I guard against that. The filter only stops new tips, so when hints go off I also call QToolTip::hideText to close the open one. Run gets a SetShowHint(true) call, and the header comments need updating. The test sends a QHelpEvent to a widget with a tip and checks QToolTip::isVisible: false while hints are off, true after they are back on.